Workbooks that use several common worksheet math functions fail in our formula engine today, because it does not recognize ROUNDUP, ROUNDDOWN, PRODUCT, SQRT, POWER, SIGN, LARGE, SMALL or COUNTBLANK. Formulas built on them produce errors instead of values, so sheets that work in a spreadsheet application compute wrongly here. They should be evaluated the way spreadsheet users expect. That covers rounding on the same 15 significant digits as ROUND, the usual error results for bad inputs, numbers in ranges seen as SUM and MAX see them, and empty-text cells counted as blank.

The math function table registers ROUND, ABS, INT, MOD and the aggregates, but none of the nine functions users are asking for. The aggregates share CollectNumbers, which walks every argument of the call. It reports each number with a repeat count and returns the first error. ROUND goes through format::ToDecimal and format::RoundTo, so it works on 15 significant digits rather than on the raw double. RoundTo only knows half-away-from-zero.

For ROUNDUP and ROUNDDOWN I want the same decimal path, so that 0.1+0.2 rounded up at one place gives 0.3 and not 0.4. Doing it with the raw double and ceil/floor would let binary noise decide the result. So RoundTo gains a Rounding mode with HalfAwayFromZero as the default, and ROUND and the display keep their behaviour. AwayFromZero always bumps the kept digits, and TowardZero just truncates. One edge needs care. When keep is below zero, every digit lies past the last kept place. Today the result becomes zero, which is still right for the half and toward-zero modes. Rounding away from zero must instead give one unit of that place with the original sign, so the point goes to 1 - decimals. I clamp the digit count to ±400 as ROUND does.

LARGE and SMALL should see the first argument the way MAX does. Rather than copying the collection logic, I give CollectNumbers an argument range, `first` and `last`, with defaults that keep every existing caller unchanged. Ranked then collects only argument 0 and keeps each number with its multiplicity instead of expanding repeats. It rounds k up with ceil and returns #NUM! when k is below 1 or above the count. After that it sorts and walks the list, accumulating the repeat counts. PRODUCT also reuses CollectNumbers and raises each number to its repeat count with pow. With no numbers at all it returns 0, not 1, and an infinite result becomes #NUM!.

SQRT of a negative is #NUM!. POWER returns #NUM! for 0^0 and for a negative base with a fractional exponent, #DIV/0! for zero under a negative exponent, and #NUM! for an overflow. SIGN is trivial. COUNTBLANK needs a reference and returns #VALUE! otherwise. Engine ForEachValue probably visits only the occupied cells, so I count the visited cells that are empty or hold empty text. Then I add each rectangle's cell count minus the visited cells. A zero is not blank.

The specs register these with their signatures: "N" for the scalar ones, "R" for PRODUCT and COUNTBLANK, and "RN" for LARGE and SMALL. PRODUCT takes up to 255 arguments. Alongside this, the text functions gain REPT, FIND and SEARCH, SEARCH through a new WildcardFind in the criteria code, and the date functions leave the info file. I still need to check that they are registered wherever they now live. The header comment of this file should mention LARGE.

Tests should pin several results. ROUNDUP(0.1+0.2,1) is 0.3, ROUNDUP(0.001,-2) is 100, ROUNDUP(-0.001,-2) is -100, and ROUNDDOWN(-2.7,0) is -2. PRODUCT over a range of texts is 0. LARGE and SMALL should be checked over repeated values, with a fractional k that rounds up and with k = 0 and count+1 giving #NUM!. POWER needs its error cases covered. COUNTBLANK should count untouched cells and "" cells but not zeros, and should give #VALUE! for a non-reference.